After Ctrl-C or SIGTERM, `check` waits for the file it is currently loading to finish before it writes the report and exits. If that load hangs, for example a decoder stuck on a pathological file, the process never ends. The JSON report is then never written and the files already listed are lost. The fix: after the first signal, the file in flight should get a bounded time to finish, settable with `--stop-grace`. Once that time runs out, the report is written with the files done and the usual interrupted status is returned. A stderr line should name the file that was left out.

Today `loadAll` walks the files in order and checks `interruptSignal()` only between files. For each file it prints the check line, pushes the result and ticks the progress. Then it returns the vector. `runCheck` takes that vector and prints the summary, saves the report with `interrupted_by`, and picks the status. Nothing runs while a single load is in progress, so a load that never returns keeps the whole command alive after the signal. The report, the summary and the 130/143 status all depend on the loop ending. This is the cause: the loop has no exit while a load is running.

I doubt I can interrupt the loader from outside, so cancelling the stuck load is not on the table. What I can do is finish the run without it. The grace helper in cli/stop_grace.h starts a watcher once a signal arrives. If the file in flight has not finished within `options.stop_grace_s`, the watcher runs a conclusion callback and the process ends with that status. So `loadAll` stops returning results and instead takes a `conclude` function and returns its status. Only then can the normal path and the watcher path share exactly the same summary, report and status logic. The body that lived in `runCheck` moves into a lambda passed to `loadAll`. `loadAll` now needs the whole `CheckOptions` to read both `cfg` and the grace value. The lambda captures `report` and `options` by reference. That holds on the watcher thread, because `runCheck` is still blocked inside `loadAll` when the watcher runs.

The results vector and stdout become shared with the watcher, so I add a mutex. The main thread takes it after the load, around printing the check line, pushing the result and ticking the progress. The watcher copies `results` under the lock and releases it before concluding, so the copy never holds a result whose check line is only half-written. Files are loaded in order, so when the copy holds fewer than all files, the abandoned file is `files[done.size()]`. Only then do I print the "not finished within --stop-grace … left out:" line. Either way the interruption line follows. For that I want the message text without `noteInterruption`'s other side effect, so the interruption text moves into `interruptionLine` and `noteInterruption` calls it.

The race at the boundary matters. The load might finish just as the grace expires. After the loop, `grace.claimConclusion()` has to make sure only one side concludes: either the main thread writes the report or the watcher does, never both, and never two summaries. If no signal ever arrives, the watcher must never fire and the behaviour must match today's. The order of output also stays the same: summary, then report, then status.

Beyond this file, `check` needs the `--stop-grace` option, and I register it through a shared helper because `run` gets the same treatment with several files in flight. The range check is `within(0, 86400)` and the default is shown in help. The exit status text should say that a file in flight that misses the grace is left out.

Tests should cover four cases. First, hang a load, send SIGINT, and confirm that after the grace the process exits 130 with a report marked incomplete that holds the earlier files. Stderr should carry the left-out line naming the stuck file, followed by the interruption line. Second, a signal during a load that finishes within the grace gives the old behaviour with no left-out line. Third, with no signal nothing changes. Fourth, at a grace of 0 the report is still written exactly once.